The preferences screen keeps its own private copies of the user-defaults key strings ("qax.Sounds", "qax.NumberOfDigits", and so on) and of the notification name it posts when the number of digits changes. The preferences service, the settings tests and the program tests each spell the same strings out by hand. A typo or a rename in one place would silently split a setting in two, with no compiler error. The keys and that notification name should be defined once and used everywhere, so every reader and writer is guaranteed to agree on them.

Today the preferences view controller opens its anonymous namespace with a block of constexpr strings: kSoundsKey, kNumberOfDigitsKey, kNormalizeInputKey, kExtendedKeyboardKey, kFreshKeyboardStyleKey, kInternetUpdatesKey, and the notification name kNumberOfDigitsDidChange. It passes them to makeSwitch when the switches are built in viewDidLoad, to storeSwitch in each update handler, to integerForKey when configureCell fills in the digits badge, and to setInteger and the notification post in didSelectDecimals. The preferences service has its own kPersonPictureKey. Its kSettingDefaults table repeats every key as a literal, and so do the conversion prefixes "qax.ConversionIndex:" and "qax.ConversionFor:" and the registerRange call for the digit count. The tests write the literals out a third time.

The cause is that the settings have no single source. Each file restates the keys, and nothing checks that the copies match. The defaults table and the screen have to agree exactly: if the screen writes a key the table does not register, that switch loses its default of on. An unnoticed mismatch like that is the kind of bug I want the compiler to rule out.

The fix I have in mind is a shared header in the model's services directory with one named constant per key, prefixed kQV so the names do not clash with the local ones, plus the two prefix constants. The notification name belongs to the app layer, not the model, so it goes in an app-level notifications header as kQVNumberOfDigitsDidChangeNotification. I could make the screen reach into QVAppPreferences for its keys instead, since that service already builds keyForConversionIndex and keyForConversionForType. But the switch keys are plain strings with no logic, and the tests and other modules would then depend on the service just to spell a key. A header of constants is lighter to include.

The string values must not change by even a character, because existing users' saved defaults are stored under them. For the same reason the prefixes have to keep their trailing colon, since defaultOf matches on starts_with and then compares with the built key. The constants need to stay const char* or another type that still converts the way the current literals do: storeSwitch takes a const char*, and defaultOf compares against a string_view. I also want to keep kFeedbackMailRecipient local, since it is a setting of this screen and not a defaults key.

The preferences view controller source needs both new includes. The preferences service drops its local picture key and replaces every entry in its table, the prefix checks and the range registration with the constants. The settings tests and the program tests swap their literals for the constants too. Other places that still spell these keys out probably deserve the same treatment, and I still need to search the project for stray "qax." literals.

For tests, the existing ones mostly carry over. Each switch should still write and synchronise its own key. Choosing decimals with Done should post the notification even when the value is unchanged. Restoring the default picture should remove the picture key, and a headless run should save the usage count, the last unit type and the last menu flag. Once the tests use the constants, they stop guarding the on-disk spelling, so I should keep at least one test that compares a stored key with its literal string. That way a later edit to a constant's value cannot orphan what users have already saved.